When the graphics driver runs out of memory while the scene is compiled into display lists, the program does not notice. The lists come out empty or cut short, and the user sees a partial or blank picture with no explanation. A scene that was once animated also keeps its per-frame lists after it becomes static, so memory is held for nothing. Memory exhaustion during drawing should be reported the same way as any other out-of-memory condition, and lists that are no longer used should give their memory back. Code that restores an earlier state also needs a way to redraw quietly.

Today `CompileList` clears a list's screen texts, opens the list with `glNewList`, runs the body, and ends the list with `glEndList`, including when the body throws. It never asks GL whether the compile worked. An out-of-memory error that GL records while storing the list is simply left in GL's error queue. `SetUpContext` then swallows every `std::exception` from `CompileLists` silently. `CompileForView` has a separate `std::bad_alloc` branch that only catches allocation failures on the CPU side.

My fix is to drain `glGetError` before opening a list, so stale errors from earlier calls are not blamed on this one. After `glEndList` I drain it again and throw `std::bad_alloc` if any of the errors was `GL_OUT_OF_MEMORY`. The drain stops at `GL_NO_ERROR` or after 16 reads, so it cannot spin if the driver keeps reporting errors. Other GL errors are dropped along the way, and the comment says so. I throw `std::bad_alloc` rather than inventing a new error type because callers already understand it. It also lets the memory checks in the paste, tick and document paths treat a GL failure and a CPU allocation failure as one case. The throw comes after `glEndList`, so the list is always closed. With that in place, `CompileForView` can drop its own `bad_alloc` branch and rely on `HandlerErrorText`. I still need to confirm that `HandlerErrorText` produces the out-of-memory text for `bad_alloc`. In `SetUpContext`, other errors stay quiet because the build that first compiled a graph already reported them. Running out of memory on a fresh context is new information, though, so I show it with `MsgBox` when `IsOutOfMemory` says so.

In `CompileLists`, the static branch now empties every frame list up to `frameListCount_` and resets that count. This frees the frames left over from an earlier animated scene, or from an animated build that ran out of memory partway. The animated branch is unchanged. I also add `RebuildAfterUndo`. It rebuilds the display lists with messages silenced, ignores any error, and then displays `CurrentFrame`. The held-document restore in the document-loading code calls it after putting the old state back. That restore must not raise a second failure, or pop up messages while it works.

Tests should pin down four things. A body that makes GL report out-of-memory ends its list and throws `bad_alloc`. An error left over from before the compile does not cause a throw. Switching from an animated scene to a static one leaves `frameListCount_` at zero. `RebuildAfterUndo` neither throws nor shows a message when the rebuild fails.